Every test file that runs the ornivex command-line tool carries its own private copy of the same helper. That helper builds the shell command with the sanitizer options and the quoted tool path. At least the info, dump, extract and samples tests each have one. Only one copy carries the comment explaining exit code 86. If the sanitizer settings or the tool path change, every copy has to be edited, and the copies can drift apart. I want one shared way to build that command line, available from the common test support code, so all tool tests use the same definition.

Today each tool test file defines a file-local Tool(args) in an anonymous namespace. It returns "ASAN_OPTIONS=exitcode=86:detect_leaks=1 UBSAN_OPTIONS=halt_on_error=1:exitcode=86 " followed by the quoted ORNIVEX_TOOL_PATH and the arguments. The result is handed to RunCommand, which already lives in the shared support header. The copies are textually identical. Only the dump tests explain that 86 stands for sanitizer findings, as distinct from the tool's own 0, 1 and 2. In the extract/samples file the helper sits beside CountLines in the same anonymous namespace. The info and dump files have nothing else in theirs, so removing the helper leaves those namespaces empty, and I drop them.

I move the function next to RunCommand in the support code, declare it in test_support.h, and move that exit-code comment onto the declaration so it documents the single definition. I considered keeping the name Tool. But a bare, generic name in a header included everywhere reads poorly and could collide with locals. ToolCommandLine says what it returns: a string to run, not the tool itself. Putting the environment prefix into RunCommand was another option, but RunCommand also serves plain shell commands, so I keep the two separate. The support source must be compiled with ORNIVEX_TOOL_PATH defined. It is probably already there, since it uses ORNIVEX_SOURCE_DIR, but the build definitions still need a look. Any other test file with its own Tool copy needs the same replacement.

No behaviour should change. Each call site swaps Tool for ToolCommandLine with the same arguments. The existing exit-code and output assertions stay as they are and check the tool's exit codes and output. One long EXPECT_EQ in the info test gets reformatted. A missing or wrongly spelled call fails at compile time rather than silently.